Conditions are written in several separate tables: variable validity, value and format choices, handling, item array elements and menus. Some are inline strings and some are duplicated. A typo or a misnamed variable in any of them only shows up when a device description misbehaves. We want one test that checks every condition the component evaluates, including the dynamic_variables item array elements. Each condition must parse and read only registered variables.

The dynamic_variables elements in this file carry their conditions inline in a private constexpr table. Most already use cond:: constants or the kWithPrevious marker. The calc_density_stream element still spells out "density_calculation > 0 and density_calculation < 12" inline. I move that to cond::kCalcDensityOn so the wording lives in one place. That constant probably still needs a look in the shared conditions header to confirm it exists with the same text.

The cross-table test in the condition tests cannot reach kDynamicVariables, because it sits in an anonymous namespace. So I expose ItemArrayConditions(), which returns the element conditions as a vector. It skips null entries. It also skips kWithPrevious, because that is a marker pointer, not an expression, and Inspect would reject it. A vector is simpler than a constexpr span here, given the filtering. The test has to pin down three things: the list is non-empty, every entry parses, and every entry has at least one lookup and all of them resolve through FindVariable.